The quiz window decodes its pictures (background, placeholder, question pictures, question button face) at the files' full density, whatever the screen can show. On a normal-density window, a high-density picture uses far more memory than the pixels it actually covers. Pictures should be held at no more pixels than they take on the screen now, look the same, and still be fully checked for faults.

Today Picture::decode reads the whole JPEG at its full size and sets the device pixel ratio from densityOf(reader). Picture::load turns that into a pixmap, so a 2x or 3x file shown in a 1x window keeps every pixel in memory, at four bytes each. I want an overload of load that takes a scale, normally the window's device pixel ratio. When the density is above that scale, decode sets the reader's scaled size to size / density * scale and uses scale as the density. The decoder still reads all the data, so the same faults turn up, but it never holds the full image. Scaling afterwards would keep that peak. The too-large check still runs against the file's full size, before any scaling. A scale of 0 means whole density. I also convert to RGB888 and pass Qt::NoFormatConversion, which saves a byte per pixel without changing how the picture draws.

The window has to choose the scale. While the ScaledView enlarges the pictures, they need their whole density (0). Otherwise they need devicePixelRatioF(). So Form2 reloads every picture when the view is made or dropped, keeps the placeholder and the current question's path and role, and wraps the queued full-screen switch in attempt, because reloading can now throw. A test should check that a 2x file decoded at scale 1 has half the pixels and a device pixel ratio of 1, that a scale at or above the file's density leaves it untouched, and that a corrupt file still fails.